The client handler's header mixes member naming styles that the rest of the codebase is moving away from. ClientHandler's data members, its static browser counter and the fields of the proxy-credential record all use the old "m_" Hungarian prefix with capitalised names. Meanwhile NativeWindow uses leading-underscore names for its own members. The project wants one convention: lower camel case with a trailing underscore. Every use of these members, inside ClientHandler and in the window classes that reach into its public fields, should follow it. Behaviour must not change at all.

Today ClientHandler declares its public per-window state with names like m_PendingURL, m_WindowTitle, m_WindowId, m_Lock, m_MainBrowser, m_PopupBrowsers, m_CloseFlagsMutex and m_ExchangeURI. Its private members are m_ReferencesReleased and m_ProxyCredentials. The static m_BrowserCount counts main browsers in the process. The small ProxyCredentialRecord in client_handler_detail holds m_Mutex and m_Offered, a map from proxy to the hash of the answer last offered. Two inline accessors touch these fields: setExchangeURI and windowReferencesReleased. NativeWindow, which also needs its names brought in line, writes handler fields directly, such as the window id after construction.

The need is purely consistency. Readers keep switching between "m_Foo", "_foo" and whatever newer code uses. The public fields are touched from several classes, so the mismatch shows up across files. Settling on trailing-underscore lower camel case, which will give names like notifier_ and handler_ in the window class, makes ownership obvious at a glance.

I'm doing a mechanical rename, not a redesign. Making the public fields private behind accessors is tempting, since the comment says NativeWindow, NativeWindowGtk and the page-command handler read and write them directly. That would alter interfaces and widen review scope, so I keep visibility and layout as they are. Each name maps one to one: m_X becomes x_ with the first letter lowered. Acronyms stay capitalised where they were, so pendingURL_ and exchangeURI_. m_JSDialogHandler becomes jsDialogHandler_. Declaration order, default initialisers, the const on notifier_ and the mutable on the close-flags mutex all stay exactly as they are. That way construction order and initialiser lists behave identically.

Edge cases are about collisions and missed references. The header already has local variables in the implementation, such as a local named `handler` and a local `lock` guarding mutex_. I need to check that no local or parameter now shadows a renamed member; `lock_` versus a local `lock` is distinct, which is fine. The static counter needs its out-of-class definition renamed too, or the build fails. Macros and string-based lookups won't be caught by the compiler. I'll grep for each old name across the tree, including the Gtk window, the page-command handler and any platform-specific sources I might not build locally.

Beyond the handler's own implementation files, I need to update the proxy-credential record's methods. NativeWindow's members follow the same scheme: _refCount, _handler, _browser, _released, _popUp, _parentId and the static _windowLifetimeMutex get trailing underscores. Anything else that touches handler fields must be renamed in the same change, or the build breaks. Comments mentioning old names should be updated so they don't point at nothing.

For tests, there is no behaviour to pin down beyond "nothing changed." The build across every platform configuration is the main check, since a missed reference is a compile error. Existing tests around proxy credential retry refusal should still pass unchanged: mayOffer refusing a repeated answer on retry, and clear resetting it. So should popup handling and delegate registration after references are released. If any test reaches into handler fields by name, it needs the same rename, and that's worth grepping test sources for as well.